When someone edits a People entry and then clicks Calculate, the reading runs from the form and the unsaved edit is never dealt with. It gets silently lost or left pending. Calculate should first offer to save the changes to that person. If the user agrees, the save must succeed before the reading goes ahead.

At the moment, cmdCalculate_Click builds the moment from BirthOfForm and goes straight into the reading state. It computes the Moon position and opens the result. It ignores edited_, so an entry the user is editing gets no chance to be saved. I plan to add a Yes/No question through Messages::Show before the reading. It reads "Save the changes to %1 in People first?" with the person's name, and it is only asked when edited_ is set. On Yes, I call the existing mnuSaveToPeople_Click rather than writing the save again. If edited_ is still set after that, the save failed. I return then, so the form keeps the edit and the failure message stands. On No, the reading runs from the form as it does now.

A test should edit Omar, change the hour to 6 and click Calculate. It should check that the question comes first and the "Omar was saved to People." message second. The stored hour should then be 6, and the result window should open.